A usage record whose time fields hold a negative moment, or one absurdly far in the future, is loaded as if it were valid. The extreme values can overflow the clock's arithmetic later on. Such a file should be reported as damaged on the offending line, just as an unparseable value already is, rather than trusted.

Today `UsageRecord::Load` parses the value of `blocked-until`, `new-documents-after` and `key-query` with `NumberOf<std::int64_t>`. It throws `damaged()` only when that parse fails. A line like "key-query -5" or "new-documents-after 99999999999999" is accepted and turned straight into a `Time` through `std::chrono::seconds`. A huge count risks overflow once the clock converts or adds to it. I want a plain ceiling instead of trying to detect overflow wherever the value is used. A named constant for the year 3000, in seconds, is far beyond any moment a real record holds, and negatives are rejected too. I also move the parse after the field-name check, so a field from a later version is skipped before its value is even looked at.

The test should cycle several bad third lines through the same file, after a comment and an unknown field. Each must still fail with "está danificado na linha 3". That covers the unparseable and out-of-range moments and two suspect `last-nsu` lines. Whether the current `last-nsu` handling already rejects an unexpected CNPJ and a non-numeric NSU still needs a look.